When raw input ends with an incomplete frame, the leftover bytes are silently dropped, and a test case enshrines that. Such input should no longer quietly lose data. The header-refusal test should stop asserting the old dropping behaviour so it does not block the new handling.

The table-driven test feeds each input through header detection and checks the resulting properties and samples. One case is six bytes, 0x12 0x34 0 1 5 6, that no header claims, so they are read as raw. It expects exactly two samples, 0x12340000 and kHigh(1). Its comment says the trailing half frame (5, 6) is dropped. That fixes the silent truncation as the expected result. Once raw reading treats a short final frame differently, probably by keeping or reporting those bytes, this case would fail.

I am deleting the case rather than rewriting its expected samples. This test is about headers being accepted or refused, not about how trailing bytes in raw data are handled, so that behaviour probably belongs in a focused raw-reading test. Whichever test takes it over should pin down what happens to a partial last frame, including a single stray byte. The remaining refused-header cases, such as the frame sync with no second frame, stay in this table unchanged.